The server link classes, the TCP link to the main server and the UDP annex, take a ServerPool and reach through it into the gateway, the core, the options, the transfer hooks and the message queue. This ties them to the whole server stack. They cannot be built or tested without a real pool, gateway and core. The null checks on the pool are scattered, and some paths dereference it without a check anyway. The links should depend only on a narrow host that covers what they actually need, so they can be exercised alone. Protocol behaviour must stay as it is.

Today MainServer holds a ServerPool pointer and gets its options through pool.gateway().core().options. Several packet handlers follow the same chain. Search results, user results and status go to serverPool_->gateway(). Callback failures and found sources go through a transfers() helper that returns the gateway's TransferHooks, or null. The client-ID change calls gateway().setServerAddress, posts PublishFiles on the pool's queue and calls stopConnecting. ExServerAnnex follows the same pattern and also works out millisSinceStart through gateway().core(). Most sites guard against a null pool, but onIdChange calls serverPool_->gateway() unguarded. The annex's SearchResult, CallbackFailed and found-sources paths rely on the fact that fromServer could only be true with a pool.

The root cause is that the links know the structure of their owner rather than an interface. Each of them needs Core.h, ServerGateway.h and ServerPool.h, and MainServer also MessageQ.h, only to walk that chain. Because of that, a test has to assemble the full stack just to feed packets into a link.

I want one abstract host, ServerLinkHost, that lists every operation the links perform. For MainServer that covers linkOptions, transferHooks, linkLoginSent, linkGotClientId, publishShared, linkLoggedIn, linkEnded, serversLearned, serverIdentified, serverStatus, searchResults and userResults. The annex adds isKnownServer, millisSinceStart, serverStatusReply and singleResult. The links hold it by reference, so the pointer and its null checks go away. ServerPool implements the host and forwards each call to what it already does: setCurrentLink, stopConnecting, addServers, updateServer, updateServerStatus, and the gateway and message-queue calls. I could instead pass the gateway, core and queue separately, but that only spreads the coupling across more parameters. It would also still leave the pool-specific calls such as linkEnded needing a pool. Because the names say what happened rather than what to do next, such as linkLoginSent and linkLoggedIn, the host decides what follows, and a fake host can simply record each call.

ServerAddress is part of the serversLearned signature, so it moves out of ServerPool.h into the new header. ServerPool.h includes that header, so existing users of the type probably still compile, but that needs a check. Core.h moves into the pool's .cpp for linkOptions and millisSinceStart. The pool's linkEnded and isKnownServer gain override. transfers() disappears. The publishShared implementation keeps the null check on the queue that the link used to do. Whoever constructs MainServer and ExServerAnnex still passes the pool, which now converts to the host, but I need to look at those call sites to confirm.

There are edge cases to keep. The order inside onIdChange is deliberate, because the server list request has to be sent before the publish is posted: set the own ID, report the server address, update the UI, send GetServerList, publish, broadcast the client ID, set loggedIn_, stop connecting. The destructor still reports loggedIn_ to linkEnded. That matters for a link that fails to connect, because its destructor runs in a pool slice, so the pool must outlive the link. Search and user lists are still released to the host only after fromNetwork succeeds. With no null-pool branch left, they are always handed on. The annex still checks fromServer before SearchResult, CallbackFailed and FoundSources, and computes the ping against host_.millisSinceStart().

Tests with a fake host should pin down the following. A SearchResults packet delivers the list and the more flag. Status and StatusReply forward users, files and the computed ping. CallbackFailed reaches both download and upload hooks over TCP, and download, friend and upload over UDP. Over UDP, datagrams from a server the host doesn't know are dropped for everything except status replies. On the ID change, linkGotClientId happens before the GetServerList opcode has been queued, and publishShared and linkLoggedIn happen in order after it. Destroying a link reports linkEnded with the right loggedIn flag.